Keyboard shortcuts on alerts can throw work away by accident. Escape, or a tap on the dimming beside an action sheet, runs the cancel action even when that cancel answer is "Discard". Return runs the preferred or only action even when that action discards work. Escape does nothing on an alert whose only button is OK. A text field left focused behind the alert may also take keys meant for the alert. Backing out should never destroy anything, and losing work should always take a deliberate click.

Right now `keyPressed` picks an action and hands it to `performAction`. For Return it takes `preferredAction`, or the single action when there is only one. For Escape it takes the action with the cancel style. `dimmingTapped` also performs the cancel action. None of these paths checks what the action does. A cancel button labelled "Discard" that is marked `discardsWork` runs on a bare Escape. An alert with a single OK button ignores Escape completely.

I'll send Escape and the dimming tap through one backing-out path. If the action is harmless, it is performed as before. If it is destructive, which probably means either the destructive style or `discardsWork`, the alert only dismisses. This path needs the `acted_` guard, so a second press while the alert animates away does nothing. Escape on an alert with exactly one action backs out through that action. With two plain actions and no cancel, Escape does nothing. Return skips any action that discards work and leaves the alert waiting for a click. In every case the key stays with the alert. I keep the check on the action itself rather than on the key handler, so both the dimming tap and Escape follow one rule.

A text field that is first responder outside the alert would probably catch Return or Escape first. So in `viewWillAppear` I end editing on the window when the focused view is not inside the alert's view. The test needs a table of cases. Each case pairs action styles and `discardsWork` flags with Escape or Return, and presses the key twice. It checks whether the alert stays up, closes with no answer, or runs exactly one answer.